The play command always opens SDL as its default output, so on desktops running a sound server, playback goes through SDL rather than the server itself. By default, play should use the sound server and fall back to SDL otherwise. Users should also be able to request it explicitly with --device pulse, and the usage text should list that choice.

Right now Options::device defaults to "sdl", and RunPlay builds the engine with fallbackToNull set only when the device string is exactly "sdl". Only the sound card is meant to drop to silent playback. A file or null device that fails should stay an error. I'm leaving the default device string empty so that device selection can choose the sound server when it is available and SDL when it is not. The engine constructor does not lean this way yet: with no device it builds SdlDevice directly rather than asking MakeAudioDevice("", nullptr).

That changes the fallback condition. An empty device, "sdl", or "pulse" all mean a real sound card, so all three keep falling back to null when they fail. "null" and "wav:PATH" still report their errors. The usage string in RunPlay and the command table both need "pulse" added. Whatever maps the device string to a device needs a look to confirm it accepts "pulse" and treats empty as "auto". A test should check that play with no --device still falls back to silent playback when no output opens, and that a bad wav path still fails.